Embedded controls placed by a container always start from their own defaults, so a container cannot describe a fixed layout in which an embedded control has designed property values, such as a caption. I want a container to be able to hand an embedded control its designed property set at creation. That control should then load those values instead of being initialised, while controls added without such a set keep initialising as they do today.

Right now a container adds an embedded control by calling `addEmbeddedControl` on its `Site` with a class name, a name and a third argument, probably options, passed as `{}`. The embedded control then gets the fresh-control lifecycle, which the log records as `:InitProperties` followed by `:Resize`. Nothing lets the container state that a control was designed with particular values. So a layout that fixes a caption on a child has no way to reach it, and the child ends up with the probe default "probe". My plan is an optional trailing pointer to a `headless::PropertyStore`, defaulting to none. When a store is supplied, the child runs `ReadProperties` from it in place of `InitProperties`. Keeping it optional means existing callers don't change. Passing a pointer rather than a copy lets the container keep a store that is local to its constructor.

That local lifetime is the edge case to watch. The store goes out of scope once the constructor returns, so the read probably has to happen during `addEmbeddedControl` itself, or the site has to copy the store. The test builds a container with one control added from a store and one without. It should pin the exact log order, `:ReadProperties`, `:Resize`, `:InitProperties`, `:Resize`, and then check that the captions come out as "designed" and "probe".